Decompressing an RLE DICOM whose encapsulated pixel data has no fragments quietly succeeds today. The output is a native, empty file that loses its sequences. It should instead be refused with a clear error naming the file, the same way compression already refuses a file without pixel data.

Right now the RLE transcode path takes an encapsulated file with no fragment, treats it as having nothing to lose, and rewrites it as native with empty pixel_data. The existing test even pins that: encapsulated becomes false and pixel_data is empty. But the copy drops the file's sequences, and compression already refuses a file without pixel data. So the two directions disagree, and the silent rewrite loses data. I'll add a guard at the top of decompress, right after the deflated check. When both pixel_data and fragments are empty, it throws "Cannot decompress DICOM without pixel data: " plus the path.

Because the guard comes before the "native data stays as it is" early return, a native file with no pixel data is now refused too, not passed through. Callers of decompress probably need a look for that. The test should call transcode_rle_in_place on the fragmentless file and check the exact message with "empty.dcm". It should also check that encapsulated stays true, so the file is left untouched after the throw.